The test sweep that writes and reads a few hundred thousand files, and launches thousands of runs of the vorbex binary, is slow. It is slowest in unoptimised and sanitizer builds. Three things add to the cost: temporary folders always live under the system temp folder, reading a file back goes byte by byte, and each run starts with a full fork of a large test process. I want this heavy test to run noticeably faster. Its results must not change, and tests that need custom setup in the child process must keep working.

Today the test support code has three slow paths. TempDir always creates its folder under fs::temp_directory_path(), which is usually a disk-backed filesystem. ReadBytes builds the vector from an istreambuf_iterator, one byte at a time. RunVorbex always calls fork() and then does its redirections and chdir in the child before exec. Each of these is fine on its own but costly at the sweep's scale. In a debug build, the per-byte iterator has no inlining. Under sanitizers, fork has to copy big page tables every time.

For the folders, I give TempDir a parent path argument. It defaults to the system temp folder, so existing callers keep their behaviour, and I make the constructor explicit. I also add FastTempParent(). It returns /dev/shm when that is a directory and access() says it is writable, and otherwise falls back to the temp directory. That way the file-heavy tests choose the memory-backed location on purpose, and nothing changes for everyone else. Hosts without /dev/shm, or with it read-only, degrade quietly. I check is_directory with an error_code so that a missing path does not throw.

For reading, I switch to a 64 KiB stack buffer and append in chunks. The loop condition has to keep the final partial read. read() fails on a short chunk, so the loop continues while read succeeds or gcount() is non-zero. An empty file gives an empty vector. Dropping the iterator also lets me remove the <iterator> include.

For spawning, posix_spawnp avoids copying the parent's address space. It can only do what file actions express, though, and options.beforeExec runs arbitrary code in the child. So I keep fork for that case and spawn only when beforeExec is empty. The file actions have to match what the fork path probably does. Stdin comes from /dev/null, stdout and stderr are opened to outPath and errPath with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and the child changes into cwd through posix_spawn_file_actions_addchdir_np. That is a glibc extension, which I accept for this test code. I should check the fork branch to confirm it opens the same files with the same flags. A spawn error comes back as a return value rather than through errno, so I throw "cannot start" plus the command name. The existing pid < 0 check still covers a failed fork. I pass environ, and I still need to confirm that the fork path also inherits the environment and does not build its own.

To test this, I run a command through both paths, with and without beforeExec, and check that stdout, stderr, exit status and working directory match. I also check that ReadBytes round-trips files that are empty, exactly 64 KiB, and just over a chunk in size. Finally, I check that TempDir under FastTempParent() gets created and is removed again.